Scrolling through a very long partner list makes the data view slow and memory-hungry. Rows are created only as they come into view, but they are never released, so scrolling a list of 20,000 partners to the end, or asking for a late row, ends up creating a widget for every partner. The partner list should stay fast and light however long it is, with only the rows on screen existing at any time. Chat bubbles and photo cells, which show one pager page and vary in height, should keep working as before.

Right now CXMsgList builds rows lazily. BuildVisibleRows builds until the built rows fill the view and one screen more, in chunks of kRowChunk, and Row(index) builds every row up to the requested one. Nothing is ever thrown away. rows_ and contents_ grow in step with the scroll position, so the worst case is one widget per record. That is fine for a chat page but not for a partner list that can hold tens of thousands of entries.

In list mode every row has the same height, so I can drop the growing column layout. I record one rowHeight_, size content_ to Count() times that height so the scroll bar stays correct, and keep a small pool of row widgets positioned by hand. On every scroll, from the valueChanged connection that now exists only in list mode, ShowVisibleRows works out the index range in view plus kSpareRows above and below. It frees pool entries outside that range by setting their index to -1 and fills free ones for rows that just came into view. Each pooled entry is a ShownRow holding its widget, its bound index and its RowContent, which replaces the separate rows_ and contents_ vectors. Chat mode keeps column_ and cells_ and builds the whole page in BuildPage, because bubble heights depend on their text and a page is already bounded by the pager. The layouts are therefore created only in chat mode, and the comments on column_ and cells_ say so.

Reuse has consequences. A recycled widget can carry an earlier row's state, so MarkDeleted has to set deleted to true or false and repolish the row and each of its texts, returning early when nothing changes. The selection mark and the tick boxes have to be reapplied in Fill. Content(index) can no longer return a pointer into a vector of all rows, so it returns null for a row that is not on screen. Row(index) scrolls the row into view before returning its controls instead of building up to it. RefreshChecks only touches rows on screen. BuiltCount stops being the inline size of rows_ and moves out of line. Clear has to reset rowHeight_ and the minimum height of content_. Some includes, such as QCheckBox and QMouseEvent, are probably no longer needed here. Callers of the old BuildVisibleRows still need a look.

Tests should pin down that BuiltCount stays small after scrolling a long partner list to the bottom, and that Row on a far index still returns the right text. Selecting a row far down should scroll it into view and mark it. Ticks and deleted styling must follow the record when a widget is reused for another row, so a recycled row never shows a stale deleted or ticked state. Chat mode should still build and show every row of the current page.